The QP subproblem tests repeat the same block of option settings in three places: the Npiqp fixture's SetUp and two NpiqpLog tests. That block sets the minor print level, the minor iteration limit, the infinite bound and step, and the rank tolerance. The precision and nonlinear-variable setup is also written out by hand in the log tests, while the fixture has its own helper for it. The copies can drift apart and make each test harder to read. I want one shared way to configure these tests, usable from both fixtures, with every test's behaviour left exactly as it is now.

Right now the Npiqp fixture's SetUp writes five NPOPTS entries itself: kMinorPrintLevel set to 0, kMinorIterations set to 50, kInfiniteBound and kInfiniteStep set to kBig, and kRankTol set to 1e-10. The NpiqpLog tests StartOfMajorIterationHeader and LinearInfeasibleRestartsOnce write the same five entries. The only difference is that the header test uses minor print level 1. Those two tests then call set_precision(NPPREC, n) and set kNonlinVars to n by hand, because prepare is a static member of Npiqp. NpiqpLog derives from testing::LogUnits, not from Npiqp, so it cannot reach that helper.

That inheritance is the reason for the duplication. The log tests need the LogUnits fixture to capture output, so they cannot also sit under Npiqp. There are two ways out: move the helpers somewhere both fixtures can reach, or give NpiqpLog its own copies. Copies would just repeat the problem. So I'll make both helpers free functions at file scope, placed near norm and above the fixture class. The print level is the one value that differs between callers, so set_qp_options takes it as a parameter and hardcodes the rest. prepare moves out unchanged and drops the static keyword, because it no longer belongs to a class.

Existing Npiqp tests call prepare(n) unqualified. Once prepare is a free function defined before the class, those calls still resolve to it, so they need no edits. I should still search the file for anything that calls Npiqp::prepare with the class name, because that form would stop compiling. I also need to keep the order in the log tests the same: NPMERT.reset and LSCOND.reset first, then the options, then the precision. The helper sets exactly the same five values in the same order, so nothing changes inside SetUp either.

There is a possible name clash to check. prepare and set_qp_options are generic names at file scope. If they live in the same anonymous namespace as norm, they won't leak out of this test file, but I should confirm that nothing else in that namespace or in an included header already uses these names. The print level stays a plain int, matching what ils stores.

This is a pure refactor, so the existing tests are the check. Every Npiqp test and both NpiqpLog tests should pass unchanged. The header test in particular should still produce its logged output at print level 1, which shows the parameter reaches kMinorPrintLevel. LinearInfeasibleRestartsOnce should still restart once at print level 0. Passing both confirms the shared setup matches what each test wrote before.